The widget that holds one open page, with its source editor and rendered view side by side in a splitter, is named after a "page view". That name misleads, because it is really one tab of the editor window, and it is easily confused with the rendered preview. The type, its header and the window's lookup for it should be named for the tab concept, with no change in behaviour.

Today PageView is a QSplitter holding the QPlainTextEdit source and the rendered side, one per tab in EditorWindow's QTabWidget. EditorWindow::viewOf returns it by static_cast of the tab widget. ViewOptions, OutsideResourcesLabel, PageScriptsLabel, TourRunner and the timing test all qobject_cast to it or call viewOf. The word "view" collides with the rendered view and with ViewOptions, so the code reads badly. I'm renaming the class to EditorTab, moving page_view.h/.cpp to editor_tab.h/.cpp, and renaming viewOf to tabOf. Aliasing the old name would keep the confusion alive.

In this file only the include, the qobject_casts in the scripts action handler and in followPage, and the connect to scriptsEnabledChanged change. The scripts action still enables and checks from the current tab's state. The Q_OBJECT macro has to come along with the moved header so qobject_cast and the pointer-to-member signal connections still resolve, and the build files probably need the new source name. Local variable names like "view" can stay for now. No behaviour changes, so the existing tests, updated to the new names, should simply keep passing.